The platform/ui headers all sit in one flat directory, which makes it hard to see which parts are controls, kernel pieces, navigation, scrolling or overlays. Those headers are being split into subdirectories by role. This file still includes the old flat paths, so it has to follow the new layout or it stops building.

This file includes Button, ImageView, Label and TextField from the flat platform/ui directory, along with Font, View, Window and NavigationController. Those headers are moving into role-based subdirectories: controls for the widgets, kernel for Font, View and Window, and navigation for NavigationController. The old paths will no longer resolve. I could leave forwarding headers at the old locations, but the other files using these headers are switching to the new paths directly, so I will do the same here instead of keeping shims around.

The fix is only include paths. I sort them alphabetically by full path, which puts controls, then kernel, then navigation, the same order the other files use. The account/ and core/ includes stay as they are. No behaviour changes. Any other file still using the flat paths probably needs the same update. The real check is that the whole project compiles. The accessibility test that walks the screens should also still build and run.